Qt's own texts, such as the standard dialog buttons and the file dialogs, show up in English. The rest of Sonavik 2's interface is Japanese, so the mix looks unfinished and confuses users. Those built-in texts should also appear in Japanese.

Right now main builds the QApplication, sets the application name "Sonavik 2" and applies the IPAPGothic font. Nothing tells Qt which language to use for its built-in strings, so standard buttons and file dialogs fall back to English. Our own texts are already Japanese. The Qt texts come from Qt's translation catalogues. Those catalogues ship with Qt and sit in the translations directory reported by QLibraryInfo.

I'll load the "qtbase" catalogue explicitly for QLocale(Japanese, Japan) instead of using the system locale. The program is Japanese regardless of where it runs. I only install the QTranslator if load succeeds. If the catalogue is missing, Qt keeps showing English and nothing breaks. The translator is a local that lives for the whole of main, so it outlives the event loop.

A check should confirm that a standard button, such as Cancel in a file dialog, reads in Japanese when the qtbase_ja catalogue is installed. With the catalogue absent, the program should still start normally.